zu_putchar_fd sits on a hot path where almost every write succeeds. Today the error-handling logic for EINTR, EAGAIN and waiting for room sits inline in the loop, which bloats the function and puts the rare failure handling in the way of the common case. The byte-writing behaviour must stay exactly as it is: retry on interruption, wait for room when the descriptor would block, give up on anything else.

Right now zu_putchar_fd loops on write(fd, &c, 1). On failure it retries straight away for EINTR. For anything would_block accepts (EAGAIN here) it calls wait_until_writable, which polls for POLLOUT with no timeout and restarts poll on EINTR. Every other errno returns and drops the byte. All of that branching is compiled into the caller, so even a successful write carries the failure path around it. I want the success path to be just the write and a single check.

So I fold the errno triage and the poll wait into one helper, worth_retrying(fd), marked gnu::cold and gnu::noinline. The loop becomes "write fails and worth_retrying says yes". I prefer this to just adding attributes to wait_until_writable, because the EINTR and would_block checks would still stay inline. The helper has to read errno before it does anything that could change it. After a poll failure it still loops only on EINTR. Tests should pin down that a full non-blocking pipe gets its byte once drained, that EINTR causes a retry, that EBADF returns without looping, and that exactly one byte is written. Callers of wait_until_writable elsewhere probably need a look.